The star-field animation maps the frames' drawn area into component pixels in two places: once to choose what to repaint on each tick, and once to place the scaled frame when painting. The two computations are written out separately and could drift apart. The region that gets repainted and the rectangle where the frame is drawn should always come from the same mapping, so the repaint covers exactly what is drawn while the rest of the component stays transparent.

Right now timerCallback computes sx and sy from the first frame's size against getWidth and getHeight. It scales drawnArea by them and repaints the smallest integer container, expanded by one pixel. scaledStarFrame repeats the same arithmetic, but it takes the scale from the frame at the requested index and rounds with toNearestInt to get the placed rectangle. The frames are probably all the same size, so the results match today. Still, the logic is duplicated, and nothing ties the repaint region to where the frame actually lands. I'll move the mapping into one private const helper that returns a float rectangle in the component's coordinates, with its declaration and a short comment in the header. Each caller then does only its own rounding: the repaint takes the outward integer container plus one pixel, and the placement takes the nearest int. I'm keeping those two roundings separate on purpose, because the repaint has to err outward.

The helper always reads frame 0. In timerCallback that is already guarded by the non-empty check. scaledStarFrame already indexes into frames, so it assumes they are non-empty as well. One behaviour change is that placement now scales by the first frame and not by the indexed one. That only matters if frame sizes differ, which I'd want to confirm against how frames get loaded. A test should check that, at a non-integer stretch, the repainted rectangle contains the placed rectangle for every frame.